Deleting a file whose name is not valid UTF-8 does not work properly. The index stores such a name with U+FFFD in place of the bad bytes, and the pages send that same spelling back when the user asks to move the file to the Trash. That spelling does not match the real name on disk, so the file stays where it is. A file that is still on disk must never be reported as already gone. When two files on disk read the same way, the request should be refused and neither file moved, because it is not known which one the user meant.

Today the Trash path resolution takes the path the pages send as literal bytes. It makes the parent canonical and joins the last component back on. For "caf\xE9.jpg" the index and the pages hold the lossy spelling "caf\uFFFD.jpg", and no file on disk has those bytes. The Trash is then asked about a path with nothing there. That branch counts as done, which is wrong while the real file still exists. The fix is to reach the file through its bytes on disk: match each component whose spelling could stand for ill-formed bytes against the directory entries, and refuse when more than one entry reads alike. This matching probably belongs in shared code (base/spelled_path.h), because the link-free walk and the audit listing need the same rule. I can't simply send raw bytes from the pages instead: JSON output is UTF-8, and the pages only ever hold the spelling.

The header comment of the Trash resolver should say this. Index removal also changes. It now takes a still-there check, so a row matched only through lower case leaves the index only when nothing is left at its own path. That is why an ambiguous refusal must leave the index untouched.

The test I'm adding to the gio Trash suite creates "caf\xE9.jpg", "dup\xFF" and "dup\xFE", and indexes the first two by their lossy spellings. Deleting the spelled café returns "1". The real file leaves the tree and lands in the Trash files dir under its raw name. Deleting the spelled dup must fail with "could not move to Trash: cannot resolve …: " plus platform::kSharedSpellingText. Both dup files must still be on disk and the index must still hold one file. I still need to check that platform::kSharedSpellingText is reachable through the includes I add.